The checker spends avoidable time and allocations on every name and every routine. Folding a name into its lookup key always builds a new string, even when the name is already in capitals. Each routine body also builds its local symbol table from scratch. Checking large programs should cost less, with exactly the same results.

Key always allocates a fresh QString and folds every character, even when nothing changes. I scan first for the first character that is non-ASCII or a lowercase letter. If there is none, the name already is its own key, so I return it and let it share the name's implicit data. That includes digits, underscores and the empty name. Otherwise the existing ASCII loop and the Unicode path run as before. A test should check that a capitalised name's key equals the name, that mixed-case and non-ASCII names fold exactly as before, and that lookups still match across cases.

CheckRoutine creates a new Scope for every routine that is neither forward nor external, so its map and storage are rebuilt each time. Instead I keep a member, FLocals, beside the other scopes and empty its Map and Owned at the start of each routine. The map wrapper needs a clear() for this, and it probably keeps its capacity. This only works if CheckRoutine never runs while another routine's check is still in progress, so I still need to confirm that nested or recursive checking cannot happen. Local symbols now live until the next routine starts rather than until this one returns, so nothing should depend on them dying earlier. A test should check two routines with the same local names, making sure the second sees none of the first routine's symbols.